Export-all and split search read every quote of every symbol in a portfolio. On the real ASX portfolio of 215 symbols and 359,631 quotes, they should finish in about 40 ms and 20 ms. Today each window of quotes is read from the file separately, and the directory lookups are repeated for every symbol. That wastes time whenever a tool walks a whole file. I want a way to read a quote file once and then serve every window from memory. It must return exactly the quotes, counts, statuses and decoded dates that separate reads return, including for odd or damaged files.

SeriesFile already opens a quote file and reports quotesInFile from the header and quotesPresent from the bytes that are actually there. Today each Load of a window goes back to the file, and LoadSeries does the same as a one-shot read. Split search opens a SeriesFile per symbol and pages through it, and export-all walks whole files in a similar way. That is many small reads per file, and it is probably where most of the time goes against the raw baseline, which reads each file in one go. I plan to let a SeriesFile hold the whole file after one read. I will call this HoldWholeFile, and every later Load will be served from the held bytes. Split search will also share a listing-caching file system across symbols, so directory lookups are not repeated.

I am not adding a second decoding path for the held case. A held Load has to go through the same record decoding as the per-window read and differ only in where the bytes come from. Otherwise the two paths can drift apart on exactly the files that matter: ones with a header count larger than the data, and dates that are not real days.

The test has to pin that equivalence down on awkward input. I build a file with weekday quotes starting 28 December 1959, so there are dates before 1961 and the window ending at index 4 lands on 1 January 1960. I add month ends, 29 February 1996, the 1999/2000 century boundary, and late-January/early-February 2000 dates. Then I overwrite quote 12's date with the MBF value 1000230, which is 30 February, and quote 13's with 1000202.5, which is no whole day. I also set header byte 2 to 30, so the file promises 29 quotes but holds 14. After HoldWholeFile, I load windows of 5 starting at 0, 3, 6, 9, 12 and 15. For each one the status must equal a fresh LoadSeries, and on success every Row must match.

I will also fix a few concrete values so that matching separate reads is not vacuous. The window at 10 must return 4 quotes, stopping at what is present. Its third date must decode to 1 March 2000, and its fourth to 2 February 2000. The windows starting at or beyond 14 check that the held path reports the same failure status as the separate read. The benchmarks for export-all and split search on the ASX fixture, along with a CLI test for export-all, cover the rest.